On a full disk, saving a file can still go wrong. A full save can put a shortened file in place of the old one. Appending a line to a log or register can leave a torn fragment at the end of the file, and later that fragment reads back as an entry of its own. When a write fails, the old contents should stay intact and no partial data should be left behind, so the data folder stays consistent.

In saveAll, file.write() returning the full size only means the bytes reached the QSaveFile buffer. The final flush happens inside commit(), and by my reading commit() does not report a failure of that flush. It would rename a short file over the good one. So I will flush explicitly after the write, and treat a failed flush like a short write: take the errorString, cancelWriting, and return the error. That way the old file is never replaced.

appendLine already checks write and flush, but whatever part of the line did fit is left on disk. A buffered QFile might also push out leftover bytes later, at close. I will open it Unbuffered, record file.size() before writing, and resize back to that size on failure, so the fragment is cut off. Other writers append at the same time, so the resize can only be best effort. The fault test with a filled disk should check that old files survive and that the register has no trailing fragment. Callers such as WriteIniAll probably also need to clean up a file they created when the save fails.